The shared context passed to every layer carries a catch-all bag of program variables mixing the user's options, window state and update-run flags. Options, the state of the windows and the state of update runs should be kept apart, each held by its real owner, so ownership is clear and each piece is easier to test.

Today `contexte` holds a `globales g` in which the four options sit beside `texte_etat`, `chaine_courante` and the update flags `maj_en_cours`, `maj_annulee` and `arret_demande`. `fl_init` copies each option field by field between `g` and a `valeurs_options` whenever it reads or writes config.ini. I am replacing `g` with `dossier_appli` plus a `valeurs_options options` kept exactly as the file stores it, so reading and saving become one assignment. The update flags move into an `etat_maj_` owned by `fl_init`, which hands it by reference to `executer_maj`. I do not leave a thinner `globales` in place, because that would keep the same grab bag alive.

In `fl_main::cocher_options`, the checkboxes now read from `ctx_.options`. Every use of `ctx_.g` has to be updated, including the tests. Tests should check that options loaded from config.ini land in `ctx.options`, and probably that the status text on the main window still comes from where its new owner keeps it.